The window-driven package-run benchmark reports only the peak resident memory of its own process. Once the browser engine can start during a run, its helper processes hold memory that this figure never sees, so the benchmark understates what a run really costs. It should also report the peak of the whole process tree and how many helpers there were. Its start-up should match the real program's browser set-up and shutdown order, so the benchmark measures what users run. It should also stop carrying its own copies of preparation that other benchmarks need as well.

Today the benchmark prints "gui peak resident MB" from PeakResidentMegabytes(), which covers only this process. The header comment already says the marketplace simulator runs in its own process so that its memory is not counted. But the browser engine's helpers are children of this process and do count toward what a user pays, and nothing here reports them. The hidden browser benchmark already walks /proc for descendants and sums their VmHWM, but it does so with private helpers of its own. I am moving that into shared bench code: a process-memory header with MemoryOf and a tree form, MemoryOfTree. Both benchmarks can then read memory the same way, and this one can print "gui peak resident in all MB" and "gui helper processes" next to the existing line. I keep the existing own-process line so earlier figures stay comparable, and I extend the header comment to describe the new lines.

One edge case needs stating where the figure is printed. A helper's peak can only be read while that helper is still alive, so the sum covers only the processes present when the run ends. A helper that started and exited mid-run is missed. I am adding a comment that says so rather than sampling the tree during the run, which would perturb the heartbeat timing this benchmark exists to measure. If no browser is ever needed, the helper count is zero and the tree figure should probably equal the own-process one.

The start-up currently repeats the engine's switches inline: it sets AA_ShareOpenGLContexts and disables the sandbox when running as root. The real program and the browser tests already call gui::PrepareWebEngine for this, so I am calling it too. That way the benchmark cannot drift from what the program does; I should check that it still covers both of those settings. The program's main and the test mains also now create a gui::BrowserProfileScope after the application. It lives longer than the window and its pages, and goes before the engine shuts down with the application. The benchmark needs the same ordering, so I am declaring the scope after QApplication and before the block that holds the MainWindow, which means the window is destroyed first.

Two other pieces of setup are generic to any unattended window benchmark. One is the message-box hook that prints each box to standard error instead of waiting for a click. The other is forcing the tray icon to count as available on the offscreen platform. Building the ProgramContext from the program directory, its file places and server settings, is generic in the same way. I am moving these into a shared bench header as PrepareUnattendedWindow and ProgramContextIn, so main here shrinks and other benchmarks can reuse them. I need to confirm the includes this file no longer uses directly can go, or that other code still needs them.

For checking, a run on the offscreen platform should still exit 0 and print the existing lines unchanged. The new lines should show a tree peak at least as large as the own-process peak, and a non-negative helper count. When the engine runs, the count should be above zero. Shutdown should finish cleanly with the profile scope in place.